The address book's list has no way to bring entries in from a file or write them out to one. Users want a right-click menu on the list offering import ("가져오기…") and export ("내보내기…"). This would let them move addresses to and from spreadsheets, such as CSV files saved by Excel on Korean Windows, without retyping every entry.

Today the form's header declares the grid, the model and the Hangul composition helper. It has handlers for the toolbar images, but the grid offers no context menu at all. BuildGrid sets column widths, the stretched Address column and the hidden Key column, and then stops. I'll add a QMenu called PopupMenu1 with two QActions, ImportItem and ExportItem, following the form's existing naming style. A gridContextPopup(const QPoint&) slot will show the menu, and ImportItemClick and ExportItemClick will handle the actions. A private BuildListMenu will create the menu, and BuildGrid will call it at its end so the menu exists whenever the grid does. Forward declarations of QAction and QMenu keep the header light.

The handlers should rely on the store and message layers. Messages::AskOpenFiles and AskSaveFile ask for files through a file dialog, or through the file responder that tests can install. AddressStore::InsertEntries adds all entries or none, skips and counts duplicates, and offers a dry run so I can report counts before anything is written. Tests should pin down several cases: cancelled dialogs, CP949 input, counted duplicates, and a missing or locked book reported as an error.